When a panel is shown, the window takes the keyboard for its first input, and that choice is reported back to the program some time later. If the program picks a field (SetActivePanel/SetActiveCtrl) right after the show, the late report can overwrite it, so the keyboard lands on the wrong control. Window activation and a closing menu can do the same. Today a program has to wait until the window is active before choosing a field. A field the program or user chose should keep the focus over any focus the view picked on its own from older state.

Today every path that moves Qt focus without the user reports it to the model with ui::PostFocus. These paths are TakeKeyboard when a window opens, the ActivationChange handler in PanelWidget::changeEvent, and the FocusIn branch of the event filter. PostFocus runs later on the model side and unconditionally sets the active panel and control. When the program calls SetActiveCtrl between the view's setFocus and that posted call, the stale post wins. It looks like the user moved the focus, and the program's choice is lost. The test NumericTakesACommaAsTheDecimalPoint works around this by waiting for isActiveWindow and settling before choosing the field.

The model needs to tell a focus the view derived itself apart from a real choice. I plan to add a focus version counter in the model. SetActivePanel and SetActiveCtrl (the program's or user's choice) bump it and stamp activePanelChosen / activeCtrlChosen. A new PostShownFocus carries the version the view saw, and ChooseActivePanel/ChooseActiveCtrl skip the change when a choice stamped later exists. Looking only at the current active control at post time would not work, because it cannot say whether the program changed it since. Dropping non-user reports entirely is wrong too, because the model must still learn about a window activation. In ViewImpl::Apply I read FocusVersion before reading any model state, so everything that pass derives is at least that new. I keep it in seenFocus_.

There is one subtle case. A FocusIn caused by the view's own setFocus in SyncPanel or TakeKeyboard can arrive after a later Apply has already advanced seenFocus_. Posting with the newer version would then wrongly override a choice made in between. So I remember ownFocus_ and ownFocusSeen_ at the point where the view sets focus, and use that older version when the FocusIn matches that control. FocusIn with MouseFocusReason, Tab, Backtab or Shortcut is the user's doing and still goes through plain PostFocus. Other reasons go through PostShownFocus. PostFocus can drop its own active-panel check, because SetActivePanel already returns early when the panel is unchanged. It must still go through the stamping path.

The header needs the new fields and declarations, and the model structs need the version fields. The numeric tests should choose the field immediately after the show, without waiting for activation, and still see the comma converted in that field. That checks that the window's first-input focus no longer overrides the program's choice.